The batch tool has no way to add measurement data to a database or to query it from the command line. That work can only be done interactively today. Users want two new subcommands, `add-data` and `inquire`, that do this in batch mode and are listed in the usage text, so scripted runs can record and look up results.

Right now main dispatches on the command name through a chain of comparisons: info, convert, synth, steps, measure, analyze. Anything it doesn't recognise falls through to usage(). usage() prints the info and convert lines itself, then appends the usage strings exported by the image, measure and analyze command modules through %s placeholders. I'm keeping that pattern. The database commands go in their own module, which exposes a usage string and one run function per subcommand. main gets one more include, one more %s and argument in the fprintf, and two dispatch lines. I'm not putting the logic inline in main. The one thing to watch is that the format string's placeholder count matches the argument count exactly.

These commands answer through a frontend that they set up themselves. I'll put a comment at the dispatch site saying so, so nobody assumes main does that setup. Where they sit relative to analyze doesn't matter, because the names are distinct. For tests, I want to check that `add-data` and `inquire` reach their handlers and are not sent to usage(), and that the usage output now includes the database usage text.